The CurlUpdateClient timeout test checks the error message for the substring "imeout". That only holds while the message is English. Transfer error texts are becoming language-dependent, so the test should check for whatever text the client actually reports for a timed-out transfer. It should not rely on a hard-coded English fragment.

Right now the stalled-server test has four checks on the timed-out result. The result is not ok. The elapsed time is at least 250ms and under 1000ms. The error string contains "imeout", a fragment chosen to match both "Timeout" and "timeout". That ties the test to the English wording. The project is gaining a language option and per-language message files, so the client's transfer error text will probably come from a shared lookup. Once it does, the literal check can fail for reasons that have nothing to do with timeouts.

Instead of swapping the fragment for another literal, I will compare against transferErrorText(TransferProblem::TimedOut), which I expect base/SystemError.h to provide. The test then follows the same source the client uses. I still need to check that CurlUpdateClient really builds its timeout error from that function. Otherwise the test fails. The check stays a find() rather than equality, because the client may add context around the text. The cancel half of the test is unaffected.